The editor cannot undo or redo its writes to the image, and the user cannot see what has been written. Wanted: Undo and Redo in the main window's Edit menu, a way to open a history of the writes, and the boxes showing the image again after any undo, redo or revert. Without this, a mistaken write can only be fixed by hand.

Today the main window's Select and SetProperties call the session functions directly and catch ImageError themselves. No write is recorded, so nothing can be stepped back. I want every write to go through a shared ActionRunner, which records the step and also reports the error. Select and SetProperties then just return early when Run fails. In the menu, ConnectEdit wires Undo and Redo to the image and names the steps in their texts. It also disables them when there is nothing to undo or redo.

Once an undo, redo or revert has written the image, the boxes hold stale values. So the main window connects to ActionRunner's imageRewritten and re-reads the boxes with ShowImageAgain, reporting an ImageError if the read fails. The history window is made once and kept in a QPointer with delete-on-close turned off, so reopening it reuses the same window, and the destructor deletes it. The mapper and door pages need the same reaction to imageRewritten. A test should press Ctrl+Z and Ctrl+Y in turn and check that the image bytes and the boxes go back and forth.